The game reads the user's gamepad mapping file straight through SDL, with no checks. If that path is a named pipe, startup hangs forever waiting for a writer. A huge file, or one with many thousands of mappings, makes startup crawl, because SDL's cost of adding mappings grows with the square of their count. The file should be read like the player's other files: regular files only, bounded in size and mapping count. Problems should go to the debug log instead of failing silently.

Today the constructor of GameControllers opens the user's file with SDL_RWFromFile and hands it to SDL_GameControllerAddMappingsFromRW. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open. A multi-megabyte database is parsed in full. SDL looks up each new mapping among those it already has, so a large count costs quadratic time. UserMappings stays -1 on failure, and nothing says why.

I'll move this into a private AddUserMappings. It reads the file through the project's ReadWholeFileIfExists with a byte cap, kMaxMappingFileBytes (8 MiB), and catches the Exception it throws for a pipe or oversize file. The text is filtered by a pure function, SelectUserMappings. It keeps only lines whose "platform:" field names SDL_GetPlatform(), matched case-insensitively. It skips comments and blank lines, strips a trailing CR, and stops at kMaxUserMappings (5000). It counts what it drops and records the first dropped line number. Filtering by platform before counting matters: a real database lists every system, so counting raw lines would spend the budget on mappings SDL ignores anyway. The kept text goes to SDL through SDL_RWFromConstMem. Problems collects messages for the header to expose to the debug log. I'm making SelectUserMappings public so the limit can be tested without SDL.

The tests should cover two cases. A FIFO must return promptly, with -1 and one problem mentioning the pipe. A file with 250 mappings over the limit, interleaved with another platform's lines plus a comment and a blank line, must keep exactly the limit. It should report 250 dropped from the correct line, contain no foreign-platform text, and produce exactly one problem when loaded for real.